The video cut dialog can crash or act on freed memory when the item it is editing is removed from the convert list while a key-frame scan of that item is still running. When the item goes away, the dialog should simply find no item to update.

Right now QVideoCutDlg holds the current item as a raw VoVideoConvertItem pointer that starts as nullptr and is never told when the item dies. If the user removes the item from the list while a VoKeyFrameScanner is still working on it, the scan's result later lands in the dialog and is written through a dangling pointer. I switch m_itemInfo to a QPointer, which reads as null once the QObject is destroyed. That is less invasive than wiring a removal signal into the dialog or cancelling the scan from the list. It needs the full class definition, so the forward declaration becomes an include. VoVideoConvertItem has to be a QObject for this to work.

Every use of m_itemInfo already needs a null check. I still need to look over each use, especially the scan-completion and trim-writing paths, to confirm they test it rather than assume it is set. m_itemNumber can go stale in the same way and probably deserves the same check. Alongside this, QCustomTimeEdit disconnects its inner editor in its destructor, so that losing focus during teardown doesn't reach a half-destroyed edit. A test should remove an item mid-scan, let the scan finish, and confirm nothing is written and nothing crashes.